System update units that run a program-side conversion after their script, such as 8.0.2's menu-control change, need their own special macro. That puts a second code path next to standard units. These units should be ordinary standard units that simply carry a follow-up step, which runs only when the script succeeds.

Today z5SystemDbUpdate802 goes through LEDRIX_SYSTEM_CONVERSION_UNIT. That macro builds its own Unit(), Script(), DoUpdate() and GetUpdateInfo(), and its DoUpdate calls ConvertMenuControl only when RunStandardUnit returns UpdateResultOk, otherwise returning the script's result. The 9.0.4 unit uses the same macro. So the run-then-convert rule lives in a macro instead of in RunStandardUnit, and conversion units cannot use LEDRIX_STANDARD_UNIT.

I want to give TStandardUnit an optional AfterScript, a std::function returning std::int32_t. RunStandardUnit calls it only when the script returns UpdateResultOk and the function is set, and its result becomes the unit's result. A unit with no AfterScript keeps the script's result, and the missing-file check still returns early. I prefer this to a new macro variant because the run rule then lives in one place and the unit stays plain data. Here I build the unit in a local MakeUnit(), point AfterScript at ConvertMenuControl, and hand it to LEDRIX_STANDARD_UNIT. I do the same for 9.0.4 and then delete the old macro. Brace-initialised TStandardUnits in the helpers and tests gain a trailing {}. Tests should check that AfterScript does not run after a failed or file-missing script, and that its result is returned on success.